If the GPS receiver goes quiet mid-drive, for example because it is unplugged, the processor keeps what it heard last. The route manager then goes on logging a frozen position, and the system clock can be set from a stale time. After the allowed silence, the fix should be reported as lost, nothing more should be logged, the clock should be left alone, and every point logged before should be on storage for the next start. Separately, a run that was killed can leave the emulated receiver's link pointing at someone else's terminal. The next start should replace that link and never write to the foreign terminal.

The emulated-receiver fixture drives time in only one way today. `step` ticks the receiver and hands the processor a timer event, and `seconds` repeats that for the wanted number of seconds. Nothing controls the processor's sense of time, so a test cannot say "the receiver has been silent for this long". Unplugging cannot be expressed either: stopping the receiver tears down its link, which is a different event from a receiver that simply stops talking.

To test expiry I want the processor's clock in the test's hands. The processor gains an injectable clock, `setClock`. `seconds` installs a lambda that returns the fixture's `nowMs`, and every `step` advances `nowMs` by `EmulatedReceiver::tickMs`, so the clock and the timer stay in lockstep. A `plugged` flag lets the timer and clock run on while the receiver is not ticked. The pseudo-terminal stays open but nothing arrives on it, which is what a pulled cable looks like to the processor. Sleeping in real time is the obvious alternative, but 600 seconds of it would be slow and flaky.

The drive test wires a real `RouteManager` to the processor's fix, date-time, speed and position signals. It runs 70 seconds across the ice and asserts at least 60 points were logged. It then notes how many `date -s` calls `ShellRunner` has recorded and unplugs. After `GpsProcessor::maxSilenceMs / 1000 + 1` seconds, the last `signalGpsFix` must carry `NoFix`. Inside the allowed window a few points may still be logged, so the growth since unplugging is bounded with `<=` by `maxSilenceMs / 1000`, not required to be zero. Another 600 seconds must add no points and no clock sets. Last, a fresh `Route` loaded as the live route must hold exactly the same count. That means the route manager probably has to sync its open segment when the fix goes, not only when a segment fills. The route tests elsewhere show `Route::sync` for that, and how the manager uses it still needs a look. Counting points goes through a small `pointsIn` helper that locks each segment in turn until `lockSegment` returns null.

The second concern is the link `/dev/ttyS1` in the sandbox. A killed run never removes it. It can then name a terminal another program has opened since, and the processor would send its rate command there. Refusing to start whenever the link exists would block the emulator for good after one crash. Instead, the marker file next to the link records the owning process. If that process is gone, the link is stale and gets replaced.

The test writes `2147483632` into `/dev/ttyS1.emulated` as a pid that does not exist. It points the link at an empty file standing in for someone else's terminal. After `Initialize`, the link must no longer name that file and must start with `/dev/pts/`. The foreign file must still be empty, proving no rate command reached it. The test powers off at the end so the fresh link is cleaned up.

One more knock-on: the processor test fixture in the other test file also calls `setClock` and advances its clock by `GpsProcessor::pollIntervalMs` per tick. Both fixtures must keep their clock in step with their timer. Otherwise sentence ages and expiry would drift from what the tests assume.